Every line-cache lookup hashes a 64-bit key and the move name, then probes an open-addressed table that rehashes whenever it doubles. Callers also have to build that key themselves. Lookups sit on the commentary hot path, so this cost adds up. A line's slot is already fixed by its row among its announcer's rows, who stands where, and which announcer speaks. The cache should find lines from that directly, with no hashing, and return exactly the same lines as now. Total size must stay bounded, and no single slot should grow long enough to slow lookups down.

Today `LineCache` is an open-addressed table of `Entry` records. Each record stores the caller's key plus one, with 0 meaning empty, along with offsets into `text_` for the move and the line. `home` mixes the key with the move's first letter, last letter and length, multiplies and shifts, and takes the top bits. `append` and `remember` then probe linearly until they hit an empty slot or a record with the same key and the same move under `sameMove`. `grow` doubles the table from 1024 slots whenever it would pass half full and reinserts every record. The limits are `kMaxLines` lines and `kMaxText` bytes of text.

That is a lot of work for something the caller already knows. A line belongs to one row of one announcer's tables, one of 16 arrangements of attacker and defender slots, and one of two announcers. If rows are numbered densely across an announcer's tables, those three values give a small dense integer. A vector indexed by that integer replaces both the hash and the probe. The header will expose the computation as `(row * Places + places) * 2 + who`. The `Table` side gains `rowNumber` and `numberRows` so callers can get a row's number. I still need to look at each caller that builds the old key and move it to the new index.

Inside one place, the only thing left to tell lines apart is the move. I will keep a singly linked chain. `first_[at]` holds the index of the place's first `Line` plus one, and each `Line::next` holds the next index plus one, so 0 ends a chain and 0 in `first_` means the place is empty. New lines are pushed onto `lines_`, and the place's head points at the new line. `sameMove` stays as the comparison but becomes always-inline, since it is now the only work in the loop. I prefer this to keeping a hash with a better key: the index is already unique per place, and a chain of a few dozen moves is cheap to walk. It also removes the rehash that `grow` does.

The bounds need care. `append` must return false without touching `box` when `at` is past `first_.size()`, because a place that was never written may lie beyond the vector. `remember` refuses `at >= kMaxPlaces`, which keeps `first_` to a bounded number of 32-bit heads. Below that, it resizes `first_` to `at + 1 + at / 2` so that increasing indexes don't reallocate on every call. Because the chain is no longer spread by a hash, a caller that floods one place with distinct moves would make lookups there linear. So `remember` counts the chain while checking for duplicates and stops at `kMaxPerPlace`. A second line for a place and move already kept is still ignored. The empty move still works, because `sameMove` compares sizes first. `clear` must reset `first_`, `lines_` and `text_`, and `size` becomes `lines_.size()`, replacing `count_`.

The 32-bit `next` and head values are safe because `kMaxLines` caps the count of `lines_` well below the 32-bit range. The offsets into `text_` fit in the same way under `kMaxText`.

Tests should pin down several things. Lines with moves that share length and first and last letters, at each of the lengths `sameMove` handles differently, must stay apart at one place. The same move must stay apart across a different announcer, a different places value and a different row. Misses must return false and leave the box unchanged, including a lookup at an index far beyond anything stored, for example row 100000. Repeating a remember must change nothing. The existing check that cached lines equal freshly written lines should keep passing once the callers use the new index.